When several users run the program from one shared folder, their appends to a log and their rewrites of it do not wait for each other. Each user takes only a private lock, so one user's cut-back after a partial write can remove another user's entry, and a rewrite can drop appends made meanwhile. All who may write a log, whichever user, should exclude each other, while a user who may only read it still can never hold them up. Rewrites and appends should also leave alone a log this user may not write, and new logs should get the folder's permissions rather than a fixed 0644.

Today `AppendWhole` and `RewriteWhole` both lock through `LockPathOf`. That path is ".<log name>.<uid>.lock" beside the log, owner-only, or, where the folder cannot hold such a file, a file in this user's private runtime folder keyed by the folder's device and inode. `LockWithin` then polls `TryLock` every kLockRetryMs for up to kLockWaitMs. Because the uid is part of the name and the file is owner-only, every user locks a different file. Within one user the ordering is sound. Across users it is absent, and the append's truncate-back-to-the-old-length and the rewrite's read-modify-rename can both destroy another user's lines.

I want the first choice to be one lock for everybody allowed to write the log: ".<log name>.lock" beside it. Its permissions must be exactly those of the log's writers, so only they can open it for locking. While the log does not exist yet, that means the folder's writers. So I pass the lock both its path and the file it guards: the log when `lstat` finds it, the folder otherwise. I take that mode from the log itself and do not invent one, because the owner-only idea was there to stop a read-only user from holding the lock, and matching the writers' permissions keeps that property. The per-user lock stays as a fallback for folders that cannot hold the shared file, and I rename it `UserLockPathOf`. In that case two users do not exclude each other, but nothing better is available there. A small class holding the shared lock and an optional own lock keeps `Take` simple. It tries the shared one once. If that lock file could not even be opened, it switches to the user lock, then polls whichever it chose exactly as `LockWithin` did. The backup folder lock elsewhere moves to the same two-step scheme with ".backup.lock", so both should read alike.

Splitting folder and name moves into `FolderAndName`. I also make the root case give "/" instead of an empty string, so the later `stat` needs no special case. A path at the root then yields "//.name.lock", which Linux resolves the same as "/.name.lock", though POSIX leaves a leading "//" implementation-defined. A bare name still gives ".".

Before locking, both functions check `MayReplace(path)` and return false at once if this user may not write the log. For appends this matters beyond the early exit: otherwise a reader would create the shared lock file and could then get in the writers' way. `WriteAndRename` gets the same refusal before it creates the work file. Its rename goes through `ReplaceFile`. When that fails, I save errno across the `unlink` of the work file, so the caller sees why the replace failed and not the unlink's result.

New files, both the appended log and the work file, get `kNewFileMode` instead of 0644, so the umask and the folder's default ACL decide, as the other writers in the program now do. Otherwise a log created by one team member could not be appended to by the next, which would defeat the shared lock.

Tests should pin several things. An append or rewrite on a log this user cannot write returns false, leaves the file unchanged and creates no lock file. The shared ".<name>.lock" is used when the folder is writable and carries the log's permissions. A held shared lock makes a second writer time out. A folder that refuses the shared file falls back to the per-user path. A failed replace reports its own errno. A log directly under "/" still resolves its lock path.